When an unsaved WebVTT document whose file was opened in a non-UTF-8 code page (for example Windows-1251) is recovered from its autosave, the recovered texts come back garbled: "Привет" turns into "РџСЂРёРІРµС‚". The same happens to the file header, such as a NOTE block. The WebVTT autosave holds UTF-8 text, but recovery reads it as if it were in the page the user chose. Recovery should give back the real letters and treat the document as UTF-8, so that saving it writes correct UTF-8 WebVTT to the original file. Today a crash recovery silently corrupts Cyrillic and other non-Latin subtitles.

Today `Session::RecoverAutosave` restores what the format's bytes do not carry: the document's format, frame rate, information header, file, and its code page. It sets `doc_.Encoding = info.code_page` unconditionally. That is right for SubRip, SUB, SAMI and the others, because their autosave bytes are written in the document's page. WebVTT is different: its bytes are UTF-8 and nothing else, whatever page the texts were decoded from when the file was opened. The round-trip tests now rely on this too, since they force `doc.Encoding` to UTF-8 for WebVTT.

So after recovery the UTF-8 data is interpreted in Windows-1251, and each two-byte UTF-8 letter becomes two Windows-1251 characters. The fix is to skip restoring `Encoding` when `info.data_kind` is `kKindWebVtt`. The document then keeps the UTF-8 it was read in.

One alternative is converting the recovered texts back into the chosen page. I don't want that. The texts would still be saved as WebVTT, which must be UTF-8, so a Windows-1251 encoding on a WebVTT document has no meaning in the output. I still restore `FileEncoding`, the frame rate and the rest as before, and the SUB-specific branch stays as it is.

The test should open a real .vtt file whose cue and NOTE header are Windows-1251 bytes, set the code page to Windows-1251, mark the document unsaved, and write an autosave through a claimed slot. It should then find the orphan, read its data and recover it into a fresh session. The checks:
- `Encoding` is `kUtf8`.
- `FrameText[1]` is "Привет" in UTF-8.
- `FileHeader->head` holds the NOTE in UTF-8 with LF line ends.
- `QuickSave` writes the whole file as UTF-8 with CRLF.

That last check matters most, because it proves the recovered document saves correctly and not just that it displays correctly. The header check also covers text that is not in any frame.